On startup the program cleans up temporary files that an interrupted save left in its folder. Today it recognizes them only as one of its file names followed by six letters or digits. That also matches copies a user makes by hand, such as "scheduledprograms.2024q1" or "avtapit.dll.orig01", and silently deletes them. The cleanup should remove only temporary files the program itself created, never a user's own file, however similar its name looks.

Right now `removeWriteLeftovers` keeps a list of the files the program rewrites atomically and deletes anything in the folder named "<one of them>.<six alphanumerics>". That pattern exists because `writeFileAtomically` uses QSaveFile, whose temporary file is the target name plus a random six-character tail. The name carries nothing that marks it as ours, so any user copy of the same shape is indistinguishable from a leftover. Tightening the regex or trimming the list would not help, because the collision comes from the name itself. The temporary name has to carry a marker a user would not plausibly type. QSaveFile does not let me choose that name, so I write through a QTemporaryFile named ".<target>.XXXXXX.vidorra-partial". I flush and fsync it, then rename it over the target. I keep the old behaviour of replacing a read-only file, reject a target that is a folder, and clear auto-removal only after the rename succeeds.

The naming and the recognizer should sit together in FileIo as `isWriteLeftover`, so they cannot drift apart. ProgramFolder then asks FileIo per entry and no longer needs its own list or regex. I also add QDir::System to the listing. The header comment needs the new example name. The test should count exactly the marked leftovers as removed. It should leave user-style names alone, along with near misses: no leading dot, no suffix, no random part, and a random part of the wrong length.